The skin's part images are decoded only when the first window is built and asks for them, so start-up sits idle while each picture loads in turn. I want the running instance to begin decoding them while the program is still starting. A second instance that only hands over its command line should not do this, and no loading thread may outlive the program.

In InitApplication the resources, string table, window class and single-instance check are settled, and `runs` tells whether this instance goes on. Only when `runs` is true do I start the decoding: a second instance that forwards its command line exits and has no use for the pictures. The control factory knows every part's image and mask file, so mControlFactory->PrefetchPartImages() walks them and asks LBitmap::Prefetch for each non-empty one. That is better than having the window code load them eagerly, because the work runs on threads and overlaps the rest of start-up, and GetBitmap stays the single entry point. The bitmap side sees to it that a name already loaded or loading is not fetched twice.

On the way out, ExitApplication has to call LBitmap::EndPrefetching() before mControlFactory and the other members are reset. That joins threads still loading and drops images nobody used. I call it whether or not the app actually ran. Tests should pin down that a prefetched image is read once, handed over at its first GetBitmap, and released at the end, and that a slow load holds up no other image.